The designer window tests that drive the mouse each start by resizing the main window to 1600 by 900 and then showing it. Those two lines are copied into about nine tests, and the reason for the size is not written down anywhere. If the window size the mouse coordinates depend on ever changes, every copy has to be found and edited by hand, and a missed one gives a confusing failure. I want one shared place, with a short explanation, that shows a test window at the size the mouse gestures expect. Each test should keep exactly its current behaviour.

Right now every mouse-driven test in this file builds a CMainWindow, then calls w.resize(1600, 900) and w.show() one after the other. The tests that do this include paletteDropNamesTheComponentAndUndoRestores, rightDragConnectsOutputToInputOnly, doubleClickAddsModulesAndSystemPorts, rectangleAndKeyboardGestures, buildRunSaveByMouse, systemViewConnectGestures, zoomKeepsHitTestingConsistent and ribbonModuleGoesToTheVisibleCentre. contextMenusCarryTheItems does it too, but partway through, after its menu checks are done and just before it starts sending right-button events.

The size matters. Many of these tests use absolute positions. DoubleClick goes to QPoint(400, 200), and another click goes to a point at the middle of the viewport width and y of 200. Those positions only hit empty canvas, or the intended spot, when the window is large enough. The pair of calls is really a single requirement, "lay the window out for the mouse", written out nine times.

I'll add a small free function, ShowForMouse(CMainWindow&), next to the other gesture helpers: RightDrag above it and DoubleClick below it. It does the resize and then the show, in the same order, with a one-line doc comment saying the size is what the mouse gestures in these tests are laid out for. I'm not moving the sizing into the CMainWindow constructor or into a shared fixture. Other tests, such as the ribbon and state tests, build windows without showing them, and the sizing belongs to the test harness, not to the product. A test-class init method would resize windows that are never shown, and it would change when show() happens in contextMenusCarryTheItems. That test needs to stay unshown until after its first checks, so the helper has to remain a call the test makes itself.

Order and timing are the edge cases to keep intact. resize must come before show, so that the first layout pass already uses the right geometry. In contextMenusCarryTheItems the call has to stay at the same point, straight after the menu-item checks and before w.View().ShowModule(m). In zoomKeepsHitTestingConsistent it still has to come before OpenProject, so the project is loaded into a window that already has its size. In each test I'm replacing the pair of lines with one call in the same spot, so the sequence of effects stays the same.

Nothing outside this file needs to change. The helper lives in the file's local helper area with the others, so it probably won't clash with names from other test units. I'll check that this area is inside an anonymous namespace, or otherwise has internal linkage, like RightDrag, so that the new function doesn't create a linkage conflict.

No new test is needed. What guards this is that the existing mouse tests still pass unchanged. They already pin down the behaviour: double-clicks add modules at the expected points, right-drags connect output to input, and a right press and release on one component only opens its menu. If the helper got the order wrong or used a different size, those checks would fail. It is also worth searching the file once more for any leftover resize(1600, 900), so that every test showing a window for the mouse goes through the one helper.